The panel test produces no pictures, unlike the tool window and settings tests, which can each save one when PANEL_SCREENSHOTS names a folder. I want the panel saved open and then with a group folded, so the folding layout can be checked by eye alongside the other screenshots.

Today the screenshot code is duplicated. The tool window test keeps a local screenshot helper, and the settings test writes the same mkpath-and-grab logic inline. The panel test checks child y positions but never saves a picture. Copying the logic a third time would make it worse, so I am moving one saveScreenshot into the shared test header that already holds showsFace and paintedFace. That header is becoming WidgetPictures.h, so each test includes it in place of ButtonFaces.h where that was used. The old local helper and the settings test's QDir include go away.

In the panel test I save "panel-open" once the open layout's positions are verified. I save "panel-folded" right after toggle(0) and the flush of posted LayoutRequest events, so the grab shows the settled folded layout. The existing QCOMPARE calls stay the real check. The pictures do nothing unless PANEL_SCREENSHOTS is set, so normal runs are unaffected.